Parsing large sources is slower than it should be, and two hot spots stand out. In dialects that upper-case plain identifiers, every identifier is upper-cased again, even when it is already all upper case, which is the common case. And a file is read in repeated 64 KB chunks that are appended to a growing string, even when its size is known in advance. I want both paths faster, with exactly the same results: the same token text, the same handling of files that cannot be read or are too large, and unknown-size inputs still read fully.

Today ReadWord walks a bool IdentTable to find where a word ends and copies the word into TokenText. If LookupWord leaves it as tkIdent and PlainWordsUpper is set, NextToken calls UpperInPlace on it every time. Most identifiers in these sources are probably already upper case, so that call changes nothing. ReadWord already looks at every byte of the word, so it can also find out whether any byte is a lower-case ASCII letter. I will make IdentTable a uint8_t table with two flags, IdentChar and IdentLower. SyncIdentTable sets IdentLower only for 'a' to 'z'. The loop ORs the flags it passes into a local, and the result goes into a WordHasLower member. The loop still stops at the first byte whose entry is zero, as the bool version did.

With that, NextToken upper-cases only when WordHasLower is true. Words are short, so I will use a plain per-character loop over AsciiUpper rather than UpperInPlace. I still need to confirm that AsciiUpper maps only 'a' to 'z' and that indexing it with a char is right for bytes above 127. If both hold, skipping words with no lower-case ASCII gives the same text as before. The header changes with this: the table's type, the flag constants, and the new member.

For reading, I take the size from std::filesystem::file_size. If it is known, above zero and below INT_MAX - 16, I resize data and read it with one fread, then shrink data to what fread returned. The existing chunk loop stays after it to pick up anything more, such as a file that grew or a stream whose size is unknown. It now stops if ferror is set, so a failed first read does not keep reading. I still need to check that the existing code after the loop reports that error. The INT_MAX check inside the loop still catches a file that grows past the limit.

Tests should cover: mixed-case, all-upper and non-ASCII identifiers giving the same upper-cased text as before; keywords untouched; an empty file; a file larger than 64 KB read byte for byte; and the too-large error still raised.